Turning an opaque texture picture into a PNG is written out by hand in more than one place: in the SVG picture export and again in the web export's live texture file. The copies can drift apart. Both should share one conversion so the textures come out identical.

Today svgPicture fills an image::RgbaPicture from the texture pixel by pixel with alpha 255 and then calls encodePng on it. The editor's web export has its own textureFile helper that runs the same loop before calling exporter::encodePng. I'm giving the exporter an encodePng overload that takes an image::Picture and does that widening once. Then both callers pass the texture straight in, and textureFile goes away. An overload keeps the call sites short and leaves the RgbaPicture path alone. A separately named helper would have worked too, but the overload reads naturally.

At the same time, in renderWebFiles, I'm working out whether any live page or snippet is wanted before calling renderSet. That way renderSet gets report && !live, and the raster reports aren't produced only to be thrown away when liveReports replaces them. A test should check that the SVG pattern's data URI and the live texture file hold the same PNG bytes for one texture, with every alpha at 255.